The main window of the Qt layout editor is missing several controls that users expect. The Options menu has no way to show or hide the four layers C1, S1, C2 and S2 or to choose which one is active. "General settings..." and "Directories..." do nothing when clicked. The toolbar has no fields for the sizes of new tracks, pads and SMD pads. The status bar has no "Cutout" button for drawing keep-out areas in the ground plane, and no field for the ground-plane clearance. These should all be wired up, and should follow the mm/mil unit switch.

Today BuildMenus fills the Options menu with GroundPlane, then a separator, then the zoom entries. The GeneralSettings and Directories actions exist but nothing is connected to their triggered signals, so they are dead menu entries. BuildModeButtons ends after checking the first mode action. BuildStatusBar stops at the ground-plane button and then adds the help line. The unit button's UnitChanged handler only stores the MIL flag, redraws the rulers and refreshes the grid captions. The window already has the data these controls need. There is a sizes_ tool-size struct and a clearance_ value, and layer state is handled through RefreshLayerControls and ActiveLayerClicked. What is missing is the widgets that expose them.

For the layers I add two submenus under Options, "&Visible layers" and "&Active layer", each holding C1, S1, C2 and S2. The active entries go into one exclusive QActionGroup, so only one can be checked at a time. The visible entries are independent checkboxes that call LayerMenuVisible(layer). The active entries reuse the existing ActiveLayerClicked, so the menu and the status-bar buttons end up on one code path. I store the actions in the new VisibleLayer and ActiveLayer arrays, indexed by layer minus one. That lets RefreshLayerControls check them from the project state, which avoids a second copy of the layer state. Each submenu gets an object name so tests can find it.

GeneralSettings and Directories both open the options dialog, at different pages (opGeneral and opDirectories), through ShowOptionsDialog. I use lambdas rather than two separate slots because the only difference between them is the page. The header adds a seam that can replace the dialog's asker and its modal loop, so tests can drive the dialog without blocking.

The size fields go on the mode toolbar. BuildSizeFields(bar) is called at the very end of BuildModeButtons, after the first mode is checked. ApplySettings then pushes the unit, the sizes and the presets into those fields. In the status bar I add a checkable Cutout tool button and a TLaySpinEdit for the clearance, both before the help line. The spin edit's format is 0.0 to 5.0 in steps of 0.1 with one decimal, it shows its unit, and its starting value is clearance_ / 100.0. Its EditChange signal goes to ClearanceEdited. The object names "SB_Sperrflaeche" and "SE_FreistanzOffset" keep the widgets easy for tests to locate. The rest of the project already uses View.Sperrflaeche for this state, so the cutout naming matches.

The edge cases are about ordering and teardown. The UnitChanged handler checks sizeFields_ and clearanceField_ for null before using them, because it may fire before BuildStatusBar has created the clearance field. Cutout has to release when the user picks a mode or toggles the ground plane. That reset lives in SetMode and GroundPlaneClicked rather than in this file. CollectSettings now reads the sizes back from the fields, rounded, so what gets saved is what the user sees.

Tests should check the following. The four entries in each submenu match the layer state after RefreshLayerControls. Triggering an active entry changes AktiverLayer and leaves only that entry checked. Both settings actions open the dialog at the right page through the seam. Switching to mil updates both the size fields and the clearance field. Picking a mode unchecks Cutout.